Sample imports into pads go wherever the app's current location is at the moment the job runs: the device in device mode, or the local project otherwise. If the mode or project changes between asking for an import and the import running, the sample may end up in the wrong place. The free-space check that follows a failed copy has the same problem, because it also works out the destination on its own. Imports should happen in the session they were requested in, so that queued files always reach the pads the user picked.

Today RemoteImportSample takes only a pad and RemoteImportSamples takes only a first pad. Both resolve "device or local project" internally, probably by reading global state each time they touch a path. ImportFreeSpaceDiagnosis takes no arguments and decides on its own which volume to check for the -128 "full" code versus -126. Because nothing ties the work to the moment of the request, a job that runs later can act against a different target. That undercuts the contract the header should describe, where the import belongs to the session it was asked in through ImportFileToPad.

My approach is to pass a const JobSession& into both import functions and use it for every path and device decision. ImportFreeSpaceDiagnosis should take the root explicitly, either the remote prefix or the local root, so the free-space check looks at the same volume the copy wrote to. I prefer passing the session to keeping a global and re-reading it. The other pad jobs nearby, such as PadExchange, PadMove, PadCopy, PadClear, PadInitByScope and EmphasisFreePad, are moving to the same session-first signature, so one pattern covers them all. Callers that queue the import need to capture the session when the request is made and hand it down. I still need to go through those call sites. The result codes stay as they are: 0 for success, -111 (kNoEmptyPad) when no pad is free, and stopping at the first failure.

In this test file, every call site changes to pass a session from a shared test helper, testsupport::SessionNow(), which probably captures the current state. The existing expectations should hold unchanged. Multiple samples still skip occupied pads and land in pads 12 and 14, a full range still returns kNoEmptyPad both from pad 150 and from 160, and a single import still replaces pad 4 and triggers the device refresh with tempo detection when autoDetectBpm is on. Those tests pin the behaviour down under the new signature.